The prediction-run benchmarks give noisy numbers when the machine is busy with other work. Both the wall-clock time and the run-over-read ratio swing with whatever else is running, and the spread hides real regressions or fake improvements. I want the benchmark output to also report figures that track what the code itself costs. That means a ratio of prediction run to store-file read based on the processor time the benchmark thread actually used, and, for the timed benchmarks, a summary across repetitions that is close to the undisturbed cost and not the mean.

Right now BM_PredictionRun times each model.predict() with the steady Clock. It adds those durations into run_seconds and then times the same number of bench::read_files calls on the session's store files. It reports read_us and run_over_read, which is the ratio of the two wall-clock totals. BM_ReadRaceStoreFiles and BM_AnalysisAlone are registered with microsecond units and only the library's default statistics. Wall time on a shared machine counts time the thread spends descheduled, and other processes compete for cache and disk. So both halves of the ratio pick up noise, and not in the same proportion, because the read loop runs after the predict loop under different load. The mean over repetitions then takes in every bad repetition.

I want two things, and both should stay small. The first is to also measure thread CPU time around the same two regions, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and report run_over_read_cpu next to the existing wall-clock ratio. Per-thread CPU time leaves out time spent waiting for the scheduler, which is exactly the disturbance I'm after. I keep run_over_read because the read floor includes real I/O wait that CPU time will not see, so the two ratios answer different questions. I could switch the whole benchmark to UseManualTime or MeasureProcessCPUTime instead, but that would change the main timing and what the existing counters mean. Process CPU time would also count other threads. The second thing is a custom statistic named "min", computed by a helper that takes the smallest value across repetitions. I register it on the three timed benchmarks through ComputeStatistics. It only appears when the benchmark is run with repetitions, and the mean, median and stddev stay as they are. The memory benchmark runs a single iteration, so I don't add it there.

Edge cases. The helper dereferences min_element, so an empty vector would be undefined behaviour. I believe the library only computes statistics when there are several repetitions, but that is worth checking. If read_cpu_seconds comes out zero because the clock resolution is too coarse for a very short read loop, the CPU ratio turns into infinity. Thread CPU clocks are normally nanosecond-resolution and the read loop runs as many iterations as the predict loop, so this is unlikely but possible. The clock_gettime return value is ignored. That is acceptable on Linux, where the benchmark already depends on sys/resource.h, but it is not portable. The new code needs the time.h and algorithm headers. While editing I'll also put the race_store_files call in Session back onto one line, which is purely cosmetic.

The CPU readings have to wrap the same regions as the wall readings. The cpu_start reading goes after the wall start and is subtracted before the wall duration is taken, so each pair covers the same work. I'll accumulate per iteration inside the loop, like run_seconds. Nothing outside the benchmark file should need to change.

To check this, run with --benchmark_repetitions set to several and confirm that a _min row appears for each of the three benchmarks and is no greater than the _mean row. run_over_read_cpu should be present and finite. Under added background load it should move much less than run_over_read.